The plane-area canvas code (canvas sizes, canvas streams, tile drawing, pixel writing) lives in the global namespace. Its names are generic enough to clash with other parts of the project. It should sit under its own namespace. The test helpers and benchmarks that use it must keep building and passing.

Today MemoryCanvas, the test helper that builds an in-memory canvas, calls CanvasSizeOf, WritePlaneBufferHeader and ClearPlaneBuffer unqualified. It also holds a CanvasSize and a MemoryCanvasFile, and opens a CanvasStream over its File to write the header and backdrop. Once those declarations move into a planearea namespace, every one of these references has to be qualified. The same applies across the other tests that touch CanvasStream, WritePixel, GetMapTile, ExtractMapTile, the DrawTile_* functions and CanvasSizeTable. The save-state helpers used by the benchmark probably also move under a formats namespace, so their callers need the same treatment.

I prefer explicit planearea:: qualification to a using-directive in the helper. A using-directive in a header would leak into every including test and undo the point of the namespace. The Offset and pixel-reading logic stays exactly as it is. No test needs new assertions: the existing suites are the check, since they must compile and give the same results.